Holding A or D snaps the skier's steering straight to full lock, so turns are abrupt and do not feel like carving. A held turn key should instead build the steering up over time, clamped at full lock. The turn rate should come from the technique's data, so techniques can differ. Steering back from the opposite side should stay quick.

Right now a held A key from zero steering jumps straight to 1, and D jumps to -1. When the key opposes the current steering, it still pulls back toward zero at 5 per second (the s step), which is right and should stay. I want a held key pushing the steering its own way to add 2.5 per second instead (b = 2.5 * kDt), and to clamp at ±1. The player test should cover a start from zero and a start from ±0.99 that clamps to exactly ±1, for both directions, plus a start from 0.5 for A. I am keeping the reversal cases as they are.

The turn rate is best read from the technique row, probably slot 10, not hard-coded. The skier physics likely turns the skier at steer times this rate, and its steering drag costs a fifth of the speed per radian turned. So the SkierPhysics test row needs the turn rate set to 2.5. Without it the slot is probably zero, and the steering case would lose no speed. With it, steer -0.5 at speed 10 gives 1.25 rad/s, which means a loss of 2.5 * kDt. I'll rename that case so the rule is spelled out.